Hosts that run the plugin in 32-bit float pay more per block than hosts that run it in double. Each input channel is widened through a general conversion routine. Each output goes through a conversion pass and then a separate sanitising pass over the host's buffer. That is extra passes over memory on every block and every channel. I want the float path to cost about the same as a single copy in each direction. The output must stay the same: the same samples reach the host, and NaN, infinite and subnormal values still become zero before the host sees them.

Today, in ProcessChunk, a float input channel goes through ConvertInputBlock(ch, 1, &chunk, frames). After ProcessBlock, the whole output set goes through ConvertOutputBlock(frames). Then every output with a hostDestination gets SanitiseOutput run over that host buffer. So the float output side walks the host's memory twice: once to narrow and once to clean. The generic conversion helpers add their own per-call overhead on top. The other per-block work is being trimmed in the same way: parameter smoothers skip repeated rates, peak designs are cached, and switches are read straight from the records. The float I/O path is the next hot spot.

My plan is to do the input side in one widening loop straight into the channel's scratch buffer and point the slot at that buffer. On output, I narrow each processed sample and sanitise it in the same loop, writing directly into hostDestination. To make that loop vectorise, the sanitising test has to be branchless. A value is finite when v - v == 0. It is subnormal when it is non-zero and its magnitude is below numeric_limits<T>::min(). The result is a select. The test runs after narrowing to float, so a double that only becomes subnormal once narrowed is still caught. That matches the old order of converting first and then sanitising. The 64-bit branch keeps using SanitiseOutput on the slot, unchanged.

On input I clamp the frame count to channel.scratch.size(), so a host's frame count can never write past the scratch buffer. The output loop only runs when the slot is non-null. Includes for std::min, std::abs and numeric_limits probably need checking. Tests should pin down three things. Float output must be bit-identical to the old path for ordinary signals. NaN, both infinities and float subnormals must come out as exactly zero. An oversized host block must not overrun scratch.